The project-move command and the project-unblock command each carry their own private copy of the same host check. The check confirms the host is registered and its project root can be built and reached. They should share one check so the warnings and return codes cannot drift apart.

Right now the move code has ReachableHostRoot in its anonymous namespace, and the unblock code has CheckHost. The two are line-for-line equivalent. Each calls get_data_path and returns its code after a "Can't find the host" warning. Each then builds the root with lfBuildNetPath and tests it with lzcheck_path, returning -6 after a warning that names the host when either step fails. The only differences are where the root string is declared and the comment text. Keeping two copies means a fix to one can silently miss the other.

I'll move a single CheckHostReachable into the shared project-command support file and declare it in its header, documenting the 0 / store code / -6 contract. That file then needs the MessageOutput, FileAccess and NetworkAccess includes. The unblock file may no longer need NetworkAccess, but I should check that nothing else there uses it before dropping the include. Unblock's comment about releasing only reachable hosts moves to its call site. A test should confirm that both commands still give the same return codes and warning texts for an unknown host, an unbuildable path and an unreachable root.